Programming a unit today sends the new radio plan without checking it against the site register. A reused source ID or a destination on the wrong channel can then silently break data flow. Before anything is sent, the plan should be checked and the user asked about conflicts. A successful program should be recorded in the register.

Today ProgramCB returns early only for a non-commit event or when the unit is busy. Otherwise it takes the busy scope, disables the user, and walks kSteps, sending each step and warning when the acknowledgement tag is missing. Nothing compares the planned source ID, destination ID or channel with what the site register knows about other units. Nothing notes afterwards that this unit was programmed. The register side now lives in a separate module. My plan is to call a gate before the busy scope is taken. If the gate says no, ProgramCB simply returns 0 with the unit not busy and user input not yet disabled.

Putting the check first means a refusal touches no radio state, and the user decides what happens on a conflict. After the step loop, and before DisableUser(0), I record the programming. That record is made even if some steps only produced warnings. Whether that is right still needs a look. A test should pin down two things. A conflicting plan that the user declines sends nothing. A completed program writes exactly one register record.